The port-search tests for the head are flaky on a loaded build machine. Their short timings assume the test thread and the simulated head respond almost at once. When they do not, an answered try can time out before the head's invitation arrives. The cancel tests can stop the search after it has already moved past the intended port. The "no head anywhere" test can also overrun its one-second bound. I want these tests to pass reliably under load and still check the same behaviour: which port ends up chosen, that cancellation takes effect after the current try, and that an empty search ends quickly.

The tests build their search timings through quick(), which returns {20, 10, 10, answerWaitMs}. The answer wait defaults to 600 ms, and the two cancellation tests pass 400. Separately, kHeadRestartDelay is 150 ms, which is probably how long the simulated head takes to restart after the search purges the queues. The existing comment already says the restart must land well after the purge. Every one of these margins assumes the machine is idle.

On a busy machine I see three ways to fail. First, the head's restart can slip toward the purge, or the try's answer wait can expire before the invitation is seen, so a port with a head looks silent. Second, in TerminatedDuringTheWaitEndsAfterThatTry and ClosingTheDialogMidSearchEndsTheSearchFirst, the test only calls Terminate or reject after pumpUntil sees the connection on COM2 or COM4. If that observation is late, the 400 ms wait may already be over and the search may be on the next port. Then the check that ComPort stays put fails for reasons that have nothing to do with the code. Third, NoHeadAnywhereEndsAtOnceWithNothingOpen expects the whole search to end in under 1000 ms, and that is too tight once scheduling jitter piles up.

I considered injecting a fake clock into the search. That would touch production code just to steady the tests. The cheaper fix is to widen the margins where widening costs nothing. A try the head answers does not sit out its whole wait, because the wait ends when the invitation arrives. Only unanswered tries pay the full wait. So I can raise the default answer wait to 3000 ms without slowing the happy-path tests much. I can also move the head restart to 500 ms, which puts it clearly after the purge. The head restarts about 40 ms after the speed change, and later under load. The wait still sits far above the new restart delay, so the ordering the comment describes still holds. I'll rewrite that comment to explain why the answered wait can be generous.

For the cancellation tests, the wait has to be long enough that the test reliably stops the search inside it, so 1500 ms. The bounds that wait for the search to finish have to grow to cover the rest of that wait plus slack: WaitForEnd goes to 5000 ms, and the dialog's visibility pump goes to 6000 ms. The checks stay the same. The outcome is Cancelled, the port is unchanged, the line speed is 9600, the dialog stays visible with BitBtn1 disabled until the try ends, and the result is mrCancel.

For the empty search, the elapsed bound only has to tell "ended at once" apart from "ran every try". Twenty tries with their pauses would take over 10 s. So an upper bound of 5000 ms still catches a search that wrongly iterates, while tolerating a slow machine. WaitForEnd gets 10000 ms to match.

The tests should still pin down what they did before. Each answered try must succeed within its wait. Cancellation must land after the current try and touch no further port. A search with no head must finish well short of a full sweep. Other end-to-end tests that count bytes or wait on fixed delays probably have similar races and deserve a look as well.